SessionEngine::shutDown can deadlock or stall. While it waits for pending callbacks to be delivered, it holds the engine-wide mutex and then takes each session's mutex. Shutdown should check delivery progress without holding both locks at once, so it never blocks other threads.

Today the wait loop in shutDown takes m_impl->mutex. While still holding it, the loop locks every live session's mutex to read holding, draining and pending. That nests session locks inside the engine lock. If any other path takes a session mutex first and then needs the engine mutex, the two orders collide, which is probably how a delegate or delivery thread works. Even without a true deadlock, a session busy under its own lock stalls everyone waiting on the engine mutex.

I want to take a snapshot instead. Under the engine mutex I only promote the weak pointers into a local vector of shared_ptr. Then I release it and lock each session on its own to compute delivering. This keeps the sessions alive while I inspect them. I clear the vector before sleeping so the loop holds no references between polls and doesn't delay destruction. The holding check stays the same: a suspended app's session keeps its callbacks and does not count as delivering. It's worth looking at other places that lock in engine-then-session order. A test should run shutDown while another thread holds a session lock and asks for the engine lock. It should also check that shutdown still returns at the deadline.